Rebuilding and redrawing a cell grid with many interior labels is slow. Each label's name is rebuilt from scratch for every cell. Each reused label goes through its full set of setters. The grid resets its extents and flags itself as changed once for every reused child. Each label draw also asks the drawing for its current window. On large grids this cost adds up on every rebuild and repaint. The labels, their text, their geometry, the small-label cutoff and the grid's state afterwards should all stay exactly as they are now, only reached with much less repeated work.

Today `InteriorLabels` walks every row and column and, for each cell, fills a `cellrec` and asks `CellToStr` for its name. That call formats every field of `cellFields` again, including the column number that is identical down the whole column and the row number that is identical across the row. When `DrawCellLabel` reuses a child, it resets it through `set_horzFlag`, `set_vertFlag`, `set_StartPt`, `setpoints` and `setStr`. Each of these probably invalidates or recomputes state that the next draw recomputes anyway. `TakenAsAdded` calls `ResetExtents` and `set_NewEntFlag` for every taken child. In `DrawBuiltLabel`, each label builds a `TCadRect` for its extents and calls `CurrentWindow()` on the drawing to test the small-label cutoff.

The names can be assembled from pieces. Column pieces are made once per block, row pieces once per row, and each name is literals plus those pieces. This only holds while `CellToStr` and `PosToStr` are the base class's own. A subclass may override them, so I guard the fast path with `typeid(*this) == typeid(TDrawCells)` and leave the per-cell loop for everything else. `PosToStr`'s formatting moves into a free `NumberText` that both paths share, so the digits cannot drift apart. The pieces have to follow `CellToStr`'s sign rules: a column number drops its sign when an east-west field is present, a row number when a north-south field is. I need to check those rules against `CellToStr` itself. The number of fields is bounded by `kFieldEntries` or the first `dfEnd`. Negative widths are clamped to zero, and padding is capped at `kMaxNumberWidth`.

For reused labels I write the text's fields directly: font, flags, `alwaysDraw`, start offset, `textDim` cleared, scale 1.0 with `scaleValid` false, centre, `maxDim`, and an angle point 100 units along x from the centre. This has to match what the constructor and `setpoints` leave behind, and that needs a look at `WuxDrawText` and also at whether those members are reachable from here. For `TakenAsAdded`, a second child taken by the same build changes nothing further. A `taken` flag on `Rebuild` lets only the first call reset the extents and set the flag.

In `DrawBuiltLabel`, the unrotated case can set the extents' min and max corners directly from a small `Span` of start and end. It clears `InfinExtents` only if set, and it has to order the corners the way `TCadRect` does, including keeping a NaN first corner as it is. The rotated case keeps building the `TCadRect` and rotating it about its middle. The size passed to `user_to_device_distance` comes from the spans when there is no angle. For the window, I map the drawing surface's panel rect corners through `device_to_user` and take the x span. The two conversions happen as arguments of a single call, mirroring `CurrentWindow`, since its argument evaluation order might matter. That equivalence with `CurrentWindow` still needs confirming.

A small formatting cleanup of the label selection in `DrawBuilt` comes along with this.

Tests should render a grid through both paths and compare every label's text, including negative rows and columns, zero, north-south and east-west fields, and widths beyond `kMaxNumberWidth`. They should show that a subclass overriding `CellToStr` still gets its own names. They should check that a reused label is field-for-field equal to a freshly made one. They should confirm that a rebuild taking many children resets extents once and still marks the grid as new. Finally, they should check that extents and the small-label decision are unchanged for angled and unangled text, with the y axis flipped and not flipped.